The codebase's formatting is inconsistent. Some switch cases keep the label and its statements on one line, constructor initializer lists are packed onto one line, and long expressions wrap in different ways. The goal is one uniform style across the sources so that future diffs stay clean and reviews focus on behaviour. No behaviour should change.

In LocalModelRequest::prompt, each switch case puts the label, any append to parts and the break on a single line. The same compact style shows up in HotkeyManager::name and HotkeyManager::description. Other files use different conventions for initializer lists and wrapped expressions. The cause is simply that no single formatting rule has been applied everywhere. I want every case label on its own line, with its statements indented beneath it. A one-off manual edit would drift again, so a shared formatter configuration applied to the whole tree is probably the better route. Then this file, ModelSettings, SessionController, the hotkey code and the tests all change together.

Nothing semantic may move. The system role still contributes nothing. User content is appended bare. Assistant and tool messages keep their "Assistant: " and "Tool result: " prefixes, and the parts are still joined with a blank line. The existing tests of the prompt text should pass unchanged, and that is the check that matters here.